Clicking the link can freeze the whole window. While the desktop's helper tool is asked which browser to use, nothing redraws or responds, for up to several seconds. When no browser can be opened, the user only hears a beep and is left with no way to reach the address. The window should keep working during the browser lookup. Repeated clicks in that time should count as one. When opening fails, the user should see the address in a message with selectable text. A right-click "Copy Link Address" menu entry should put the address on the clipboard.

Right now openLink settles everything inside the call. It tries the desktop's own way first, then the registered browser command. That command comes from $BROWSER or from the desktop entry that xdg-mime names for https, and xdg-mime is given up to kToolTimeout, which is 5000 ms. Because the call blocks, a slow xdg-mime stalls the click handler, and the window is frozen for that long. On failure the control beeps and does nothing else. The address is gone unless the user retypes it from the label.

To fix the freeze, the lookup has to run without blocking: an asynchronous process, with the result reported later. A worker thread or a nested event loop would also get the click handler back quickly. The thread would be harder to tear down, and the nested loop would let other clicks and window closes re-enter halfway through. So openLink will hand back a value that means "not a result yet", kept apart from the above-32 results though it lies in the 32-or-below range, and emit a signal carrying the real result. Marking the link visited, telling the parent, and beeping all move to the point where that result arrives. A click that fails at once can still finish straight away.

This timing raises some edge cases. A second click while a lookup is running must not start another lookup and must not notify the parent twice. The control may be destroyed, for example when its dialog closes, while xdg-mime is still running. The destructor then has to disconnect from the process and drop it, so no late signal reaches a dead object. The constant's comment should say that the window keeps working during the timeout.

For a failure, I'll show a message box parented to the window, with the address in its text and that text selectable by mouse. The same message box is also where the beep belongs. Independently of failures, a "Copy Link Address" action set as an actions context menu gives right-click and menu-key users a way to copy the address without opening it.

The tests need to follow the new flow. A small helper can call openLink and, if the lookup is pending, wait on the finishing signal with a generous limit, so the argument-quoting and no-browser cases stay as they are. The xdg-mime stub gains an optional sleep taken from an environment variable, which init clears. The desktop entry probably has to be written where QStandardPaths' test mode reports the applications directory rather than under a custom XDG_DATA_HOME, because the lookup probably resolves entries through QStandardPaths now. I'll keep the entry path in a member, and build path() from QDir so the separators are predictable.

The slow-lookup test uses a 1.5 s delay and clicks twice. It asserts that the clicks return in under 500 ms, that the link is not yet visited and the parent has heard nothing, and that the browser is recorded receiving the address. After that the link turns visited, the parent gets exactly one notice, and no beep is heard. The failure test forces kNoAssociation and checks several things: one beep, a visible box named openFailureBox that contains the address and has selectable text, the context menu holding only the copy action with its exact label, the clipboard ending up with the address, and nothing opened a second time by copying.